The debt investments screen tests check the layout by restating the pixel width of every title column and table column, and check the edit masks by reading mask strings back from the form. Those numbers and strings are copies of what the form declares, so the tests pass whenever both copies agree. They never show that the titles sit over their columns or that typing obeys the masks. The tests should instead check what a user meets: titles aligned with the table, sharing its font, with only the known 5-pixel overhang above the current value column, and typed entries cut down to what each column admits.

The debt form is moving to a single table of columns, where each entry holds its three title lines, its width, its edit mask and the field it shows. The current value column also carries a title width of 75 over a table width of 70. The test for this form, `LayoutTitlesWidthsAndNames`, still passes its own width arrays to `test::ExpectTitleGrid` and `test::ExpectTableGrid`, one with 75 and one with 70 in the third place. It then loops over seven mask strings and compares them with `form.StringGridTableGetEditMask(col, 0)`. Both checks copy the form's constants. If a width or mask changes in the form, the test has to change too, and it proves nothing about what the screen does.

What I want the test to say is the property behind the numbers. The titles line up with the table except for one column. So I drop the width arrays from both grid checks, keep the titles, and compare the two grids with `test::TitleOverhangs`. It should give zero for every column except the current value column, which overhangs by 5. A message on that expectation states why the 5 is there, so nobody "fixes" it later. I keep the check that both grids start at the same x offset in the form, and I add one that the title grid's font equals the table's font. A font mismatch would also throw the columns out of line even when the widths agree. The test is renamed `LayoutTitlesAndNames` because it no longer pins widths.

For the masks I would rather type into the grid than read the mask strings back. The existing editing test already types into row 2. I extend it so each of the seven columns gets input that runs past or against its mask. The name gets "CD 2y at 4 percent" and should keep exactly ten characters, "CD 2y at 4". Basis gets seven digits and keeps six, 123456. Current value gets "2x345678", so the letter is refused and six digits remain, 234567. Interest gets "345" and keeps 34. The tax-free flag gets "4yn": the digit is refused and one letter is kept, upper-cased, "Y". Risk category gets "56" and keeps 5. Probability of loss gets "678" and keeps 67.

The risk category is an edge case. The screen lists the categories as 0 to 3, yet 5 is stored. That is the behaviour while typing: nothing is range-checked at that point. I note this on the expectation rather than leave it to look like a bug. Where and when an out-of-range category gets caught is a separate question, and I am not asserting it here.

After typing, I call `Activate()` and compare row 2's texts, through `test::RowTexts`, with the seven stored values. This proves each field shows again in the column it came from. It matters now that names, numbers and flags are wired per column from one table, because a field bound to the wrong column would otherwise go unnoticed. The older check on a 19-character name cut to "Municipal bond " through `StringGridTableSetEditText` stays, as does the expectation that no dialog boxes appear.

The IRA and equity screen tests get the same treatment. Their width arrays and mask loops go too, and their warning texts become literal strings instead of the forms' constants. That way a changed message breaks a test instead of quietly following the form. The test helpers `ExpectTitleGrid`, `ExpectTableGrid`, `TitleOverhangs` and `RowTexts` need to accept or provide these shapes. I still need to check their signatures in the shared testing header.